In the bill list, ticking the box that hides audited bills can leave the current row on a bill that is now hidden. An audit or other command then acts on a row the user cannot see. The current row should always be one the list shows, so a hidden first row passes the cursor to the next shown row and commands act on what is visible.

The list opens with row 1 current. When chkHide is ticked, chkHide_Click hides the audited rows. If row 1 is audited it becomes hidden, but NowRow probably still points at it. cmdCommand_Click(3), the audit, reads the current row and so targets a bill that is no longer on screen. That bill is already audited, so the bill the user sees at the top is never touched. The fix belongs where the list hides rows: after hiding, if the current row is hidden, move to the next shown row, and probably to the previous one when nothing follows. Clamping inside each command instead would leave the cursor display wrong and repeat the check in many places.

Edge cases are a hidden last row and every row hidden. In the latter case there is no current row, and commands should probably do nothing. Unticking the box should keep the current row, not jump back.

The test builds two bills and marks the first audited (intState=2). It checks that NowRow starts at 1, that after hiding row 1 is hidden and NowRow is 2, and that answering 6 to the audit prompt sets the second bill's header to state=2.